Two golden-file test suites each carry their own copy of the code that lists the case folders under a golden directory, sorts them, and instantiates the parameterized test named after each folder. The copies are identical apart from the directory macro. I want one shared way to register a golden suite over a directory, so a fix or new golden suite does not need another copy.

In this file, GoldenCases walks VELMORA_STORE_GOLDEN_DIR with fs::directory_iterator. It keeps only directories, collects their filenames, and sorts them so the order is stable. INSTANTIATE_TEST_SUITE_P then feeds those names to GoldenFileTest, and a lambda uses each folder name as the test name. The entries golden test does exactly the same against VELMORA_ENTRIES_GOLDEN_DIR. I'll move this into a shared header, support/GoldenCases.h, with a VELMORA_GOLDEN_CASES(fixture, dir) macro that both files call. It has to be a macro rather than only a helper function, because the instantiation itself is a gtest macro at namespace scope. A function alone would still leave each file repeating the INSTANTIATE line and the name lambda.

The macro must keep the current behaviour: directories only, sorted names, and the "Golden" prefix with folder names as test names. That way test filters and reported names stay the same. Folder names still have to be valid gtest names, as they already do. Once the local helper is gone, this file no longer needs <algorithm> or <vector>. The entries file keeps <algorithm> and drops <vector>, which I should check against its remaining code. The build also needs the new header on the include path for both test targets, which still needs a look. Running both suites and confirming the same case list is the check.